The project include blocks are out of order. Engine, Base and Widgets headers are mixed together, so the same headers appear in different orders from file to file. I want each block of project headers sorted alphabetically by path, with system headers left in their own group, so includes are easy to scan, duplicates stand out and merges conflict less.

In this profile-list test, the first include group lists the Engine headers (TApplication, then TGameProfile, TProfileInfo, TProfileManager) ahead of the Base ones. Win32InputManager sits in the middle, before the fixture header. Many other files in the tree have the same drift, with Engine before Base and App/System or Game headers placed at random. The only fix that needs no debate is plain lexical order on the full quoted path. Under that rule "Engine/Profiles/..." sorts before "Engine/TApplication.h", and "Support/..." sorts before "Widgets/...".

I keep the existing grouping as it is. A source file's own header stays on top with a blank line after it, and system headers like regex stay in their own group below. Within each group I reorder only, adding or dropping nothing. Any file whose headers rely on include order probably needs a look, though self-contained headers should make that moot. A clean build and the unchanged test suite are enough to confirm the change.